Simulated storage devices forget everything between runs. Whatever commands leave behind is lost when the process exits or a new machine description loads, and the next run starts from the description's initial values. Examples are a disk whose firmware was updated, or controller settings changed by management commands. Users need that state to persist so they can test flows that span restarts, such as a firmware update that takes effect after a reboot. The machine description should be able to name a host file that holds the devices' state. That file should be read when the storage is built and written back when the machine goes away.

Right now storage() keeps a function-local Slot holding a mutex, a weak reference to the machine the storage was made for, and the storage itself. It builds a fresh Storage from machine->storage whenever the current machine changes, comparing owners with owner_before. Nothing carries over from one storage to the next, and nothing is written anywhere when a machine is replaced or the process ends. So the only state a device ever starts with comes from the description.

I'll move the Slot out of the function into an anonymous-namespace accessor. That lets a second function, saveDeviceState(), reach the same storage and machine under the same mutex. When storage() builds a new storage, it hands the description's keptStates to restoreDeviceStates, but only if there are any; on a first start there are none. saveDeviceState() locks the weak machine reference and returns without doing anything if there is no storage, the machine is gone, or the description names no deviceState path. Otherwise it writes the collected states with description::writeDeviceStates, and on failure it prints a message to stderr rather than throwing, because it runs at exit and during machine swaps.

The calls happen at the points where a machine goes away: at the start of setCurrentMachine, in loadMachine before the next machine reads the file, and at process exit. I could have saved from a Storage destructor, but the storage is shared and may outlive the swap or never be destroyed, since the Slot is leaked on purpose. Explicit save points are more predictable. The atexit handler is registered only once, through a std::call_once, and only when some machine names a state file, so runs without one see no change. Saving twice, once in loadMachine and once in setCurrentMachine, rewrites the same data, which is harmless. Devices need saveState and restoreState hooks, and the adapter needs a way to list its targets, for this to work.

Tests should cover several cases: a round trip across two loads of the same description, where for example a SAT disk's firmware revision persists; a first start with no file; no file written when deviceState is empty; and a write failure that reports an error and does not abort.